The HTTP socket layer has thread-safety problems. The process-wide socket manager is dropped when one socket finds no task procedure left, even while other sockets still rely on it. The byte counters are reset by the caller but counted by the worker with no synchronisation. The manager and its started flag are read across threads unguarded. The manager should stay alive for exactly as long as any socket is registered, and these cross-thread fields should be race-free.

Today `UnInit` detaches the socket and, when no task procedure is left on the worker, stops the worker and drops the manager. That ties the manager's life to a moment in the worker's state, not to who is using it. Another socket between `Init` and registering its procedure can have the manager taken from under it. `rawBytes_` and `lastFeed_` are plain ints: the caller resets them and the worker adds to them. The worker reads `g_manager` and `g_started` on every pass without taking `ManagerLock`. I'll make those globals atomics, make the two counters `std::atomic<int>`, and give the manager an explicit user count, `g_users`, under `ManagerLock`. `MakeManager` creates the manager on demand, and `DropUser` lets the last user delete it, which joins the worker.

Each socket needs its own `counted_` flag, separate from `registered_`. `Init` can bump the count and then still fail on the 256-connection check, before any procedure is on the worker. `UnInit` must give back the count exactly once whether or not registration happened. A second `Init` on a registered socket should return 1 without counting twice. I'm also moving `actionMutex_` and several of the other HTTP mutexes to a common lock type. That removes the named `Create` call in the constructor, which probably also means the lock is usable as soon as it is constructed.

A test should check three things. Many sockets doing `Init` and `UnInit` from several threads keep one manager alive while any is registered. The last `UnInit` drops it. A failed `Init` leaves the user count balanced.